When the server is asked to stop, callers queued for a concurrent utility-run slot keep waiting, and new callers can still join the line. Shutdown should turn away everyone waiting, and anyone who arrives later, with no slot. Runs already in progress should finish, and a stop requested this way should end the process cleanly instead of fatally.

Today `RunSlots::acquire` grants a slot when `free_ > 0` and the queue is empty. Otherwise it queues the caller or turns it away based on the bounds. `hand_on_locked` passes a released slot to the head of the line. Nothing stops that flow, so during shutdown waiters can sit until a slot frees up, or they receive one and start work the server is about to abandon.

I'll add a `stopped_` flag guarded by `mutex_`. `stop_granting` sets it, copies the queue under the lock, and wakes each waiter outside the lock. A waiter woken without a grant already leaves the line by itself, so I reuse that path instead of clearing `queue_` directly. `acquire` checks the flag first and turns the caller away. `hand_on_locked` also checks it, so a released slot goes back to `free_` and is never handed on. Slots already held stay untouched until their runs end.

In main, the server gets a stop callback that calls `stop_granting`, and an empty failure string means a clean return 0. The test should pin down that the queue empties, the waiter gets nothing, the connection count stays 0, the holder keeps its slot, callers arriving before and after the release are refused, and only caller 1 was ever granted.